When the desktop font is larger than the 8 points the windows were laid out for, the program enlarges its windows only after they are built. Each window first loads its fonts at design size and then loads them again, scaled, and the results window needs an extra pass afterwards to put its self-sizing labels back in place. The windows should be created at their final size and font from the start, with no font loaded only to be replaced and no repair pass afterwards. At the normal desktop font they should look exactly as they do today.

Today the results window is always built at design size. Its constructor gives the dialog an 11-pixel sans serif through windowFont and builds the controls with buildResultsControls(this). The enlargement comes later, in ProgramWindows::fitToDesktop. That function computes fontScale(QApplication::font()) and runs scaleWindow on every window, which resizes the geometry and then swaps in enlarged fonts on the window and on any child that set its own font. It then calls results.scaleLabelLayout, because labels that fit themselves to their text move when their font changes. So every font is loaded twice, and the label placement depends on a repair step running afterwards.

The cleaner approach is to decide the scale once, before any window exists, and hand it to each constructor. TForm2 takes it as a final parameter that defaults to 1.0, so callers and tests that pass nothing still get the window as drawn. windowFont takes the scale and sets its pixel size through scaledPixels(11, scale). That helper returns 11 unchanged when the factor is not above 1, so a scale of 1 or less behaves exactly as before. It rounds otherwise. The controls builder receives the same scale, so labels get their final fonts and positions while being built. That makes scaleLabelLayout redundant, and I remove it from TForm2 and its header.

Other code has to change with this. The font-scaling half of scaleWindow goes, and the rest becomes a geometry-only routine. ProgramWindows computes its scale in its initialiser list and passes it to the options, results and about windows. fitToDesktop loses its enlargement block, including the re-centring of the options window. I still need to confirm where the geometry enlargement is now invoked, so the fixed 585 by 338 size and the control rectangles still grow. I also need to check that buildResultsControls really places its labels in the scaled design without the removed pass.

Tests should pin several things. The default TForm2 font has pixel size 11. A scale above 1 gives 11 times the scale, rounded. A scale below 1 leaves 11. Constructing at a scale should place the self-sizing labels where the old scale-then-relayout path put them.